The in-memory dataset can compare text with the collators, but it cannot produce a key that sorts text the same way. Sorting or indexing rows by a string field therefore means running a full collator comparison for every pair of rows. We want each string turned once into a byte key that orders exactly as the case-sensitive or case-insensitive comparison does, so rows can be ordered quickly and consistently.

Today this file only offers pairwise comparisons. WideCompareText and AnsiCompareText go through the case-insensitive collator, and there is a case-sensitive collator as well. The dataset is gaining sorting and indexes, and the row-ordering code in TMemFields now takes a whole order vector. For that, a sort key per row beats repeated comparisons. ICU's ucol_getSortKey yields keys whose plain byte order matches the collator's order. I'll append each key to one caller-owned string and return its length, so many keys can be packed together without an allocation per row.

The catch is that the key's size is known only once it is made. I start with a guess of text.size() * 4 + 16 bytes. If ucol_getSortKey reports a larger size, I resize to exactly that and try again. The room passed to ICU is capped at INT32_MAX. ICU ends the key with a zero byte, which byte order does not need, so I trim it. If the result is zero or negative, I shrink back to the start and return 0. Tests should check that keys compare with memcmp the way the matching comparison does, in both case modes. They should also cover a text whose key overflows the first guess, an empty text, and appending to a non-empty buffer.